The cell editor's tests cover the ways an edit can end in three separate tests. Enter and Escape share one test, a click elsewhere has its own, and a size change and a scroll share a third. Each checks a different subset of outcomes. The click test doesn't confirm the editor window is gone or that neighbouring cells are untouched. The resize/scroll test doesn't check focus, dialog key filtering, or that no fresh editor is left open. I want one test that holds every way of ending an edit to the same full set of expectations, so a regression in any path is caught.

Right now the Enter/Escape test loops over a bool. It clicks to edit cell (2, 2), deletes the selected text, types "ng", commits or cancels, and then checks four things: the editor HWND is no longer a window, the cell holds "ng" or "PASS", cell (2, 1) is still "item2", and focus is back on the list with the dialog having swallowed nothing. AClickElsewhereCommits edits (3, 1) and clicks column 0 of row 0. It checks only the text and the focus. ASizeChangeOrAScrollCommitsAnOpenEditor inserts extra rows up to 40, edits (0, 1), and checks that the editor is destroyed and the text committed. It says nothing about focus, the neighbour cell, or the dialog.

The need is uniform coverage. Every end path should meet the same contract: the editor is destroyed, only its own cell changes (committed or reverted), focus returns to the list, Enter and Escape never reach the dialog's key filter, and nothing reopens an editor afterwards. That last point matters most for the click, where landing on another cell could plausibly start a new edit. I'll check it with OpenEditor() returning nullptr after each end.

I could extend each existing test with the missing assertions. That would triplicate the same checks, and the next path someone adds would drift again. Instead I'll use one table of pairs: the text expected to be kept, and a std::function<void()> that ends the edit. Enter and Escape are plain functions, so they go in directly. The click, the MoveWindow(0, 0, 300, 200) and the scroll-bar SliderSingleStepAdd become lambdas capturing the list and the scroll area. This needs <functional>. Only Escape expects "PASS"; the others expect "ng". Every iteration edits the same cell (2, 2), so the comparison is the same each time.

Some details need care. The scroll case needs enough rows to scroll, so the row insertion moves to the top of the merged test and applies to all cases. That's harmless for the others. Because each case must start from a known state, I reset cell (2, 2) to "PASS" before opening the editor rather than after. Resize and scroll ending the editor may be deferred, so I call Pump() after every end action, not just those two. Comparing the pair of (2, 2) and (2, 1) texts in one EXPECT_EQ gives a single readable failure per case. The resize leaves the list at 300x200 for the later cases, and the scroll moves the view by a step. Row 2 probably stays visible and clickable, but ClickToEdit's behaviour after those cases is worth confirming when it runs.

The dialog's swallowed count is now asserted once, after the loop, as zero. That's equivalent to checking it each iteration, since it can only grow. The closing part stays as it is: with the list focused, Enter and Escape go to the dialog's filter and the count becomes 2. Since the resize case leaves the list at 300x200, the later cases run at that size. This matters for the scroll case and for the final Enter/Escape check, and I'd keep the order so that remains deliberate. The two old tests are deleted because their cases now live in the table.

The test should pin down, for each of the five ways an edit ends: the editor window is destroyed, the edited cell holds the committed or original text, the neighbouring cell is unchanged, focus returns to the list, and no editor remains open. It should also pin down that none of these paths lets a key through to the dialog.